The display kit's helper that sets up the fine-grid transform takes float coordinates and does not check x and y for non-finite values. The map view keeps its own copy of the same transform code because of this. One shared, double-precision helper is wanted, so the map and the new C-17 pages place things the same way.

Today UseFineOrigin takes float x and y and a double rotation. It resets the transform, scales by the grid's wx and wy, and translates by x·gx and y·gy cast to float. It then rotates by the rotation's fmod with 360, after FiniteOr. Only the rotation goes through FiniteOr, so a NaN position goes straight into the translate. Its float parameters also narrow the double canvas positions the map code works with. MapView::UseFineGridAt repeats the same steps with doubles, passes canvas_x and canvas_y through FiniteOr and casts to gfx::REAL. So there are two versions that differ.

I'll replace the helper with UseFineGrid(g, grid, double x, double y, double turn = 0.0). It will match MapView's version: FiniteOr on both coordinates, gfx::REAL casts, and no rotate call when the turn comes out as 0. The header comment moves and now describes the canvas-offset meaning. The comment on DeviceSixteenthsFor refers to UseFineGrid. MapView::UseFineGridAt then just calls the shared helper. Any remaining UseFineOrigin callers probably need a look. A test should check that a NaN x or y, or a NaN turn, gives no translation on that axis or no rotation, and that 360 or -360 gives no rotation.